Every string literal the compiler reads is decoded into a fresh heap buffer, which the caller frees right after the text has entered the constant pool. A source with many literals therefore allocates and frees once per literal. Callers should be able to give a decoded text back so that its memory serves the next literal. This must not change what ends up in the pool: a text still held keeps its bytes, a text cut by an escaped NUL enters with its cut length, an illegal escape still yields null, and callers that simply free the text keep working.

Today decodeStringLiteral returns a NUL-terminated buffer that the caller owns and frees, and stringLiteral then interns the bytes. I want the buffer to be reused. My plan is a small record, DecodeBlocks, holding one spare block that belongs to the pool and the block lent last, along with its size and the length decoded into it. A new releaseDecodedString hands a block back, and it becomes the spare. Blocks are at least decodeBlockSize (256) bytes, so nearly every literal fits the spare. Because every block stays an ordinary heap allocation, a holder that calls std::free on it loses only the reuse, and nothing is corrupted.

I prefer this to an arena or a single static buffer. A caller may keep one decoded text while it decodes others, and a single shared buffer would overwrite that text. Remembering only the last lent block also lets stringLiteral take the recorded length when it is given that block, instead of scanning again. The risk is that the recorded length goes stale. When the text passed in is not the block lent last, the length has to be measured again. And the recorded length must stop at an escaped NUL, the same as a strlen would.

There are several edge cases. A literal longer than the spare needs a bigger block, which the 300-byte row covers. An illegal escape must give its block back before it returns null. A literal cut short by a NUL of the source has no closing quote, and the first quote matching the opening one ends the text, so a quote of the other kind is just a byte inside it. The header comment for decodeStringLiteral needs to say that the caller gives the block back or frees it. The callers that currently free the decoded text probably should switch to releaseDecodedString, and I still need to look at each of them.

The test should hold one decoded text containing an escaped NUL while it decodes a varied run of literals. After each one it checks that the held bytes are untouched, and for non-empty rows that the pool index equals addConstant of the expected bytes. Afterwards it interns the held text, which is no longer the last decoded, and expects "held". It then frees a block with std::free, decodes again, and checks pragmaString. Finally it checks that an illegal escape yields null and that decoding still works after it.